Now that a limb can hold more than nine decimal digits, the text-room constant still ties its slack bytes to the limb's digit count. The slack should follow what the writer actually needs, so buffers stay correctly sized whichever limb width the build picks.

kLimbTextRoom is kLongestText plus kLimbDigits: the terminator plus kLimbDigits - 1 bytes the writer may use past it. That sum was right while a limb was nine digits. The limb is now chosen per build, probably 18 digits where a 128-bit integer is available. The writer still stores a limb's digits nine at a time, so its overrun past the terminator is bounded by one nine-digit group, not by a whole limb. I am changing the sum to kLongestText plus kNineDigits and rewording the comment to say why nine is the bound.

This keeps the room the same for a nine-digit limb and stops the slack from growing with wider limbs. I still need to check that every buffer sized by kLimbTextRoom is used only by that writer, and that the writer's stores really stay within kNineDigits - 1 bytes past the terminator. A test should write the longest texts at both limb widths into buffers of exactly kLimbTextRoom bytes and check the results.